A message whose To, Cc or Bcc header lists a huge number of short addresses makes the Internet mail reader use memory many times the size of the file. Every address becomes a full recipient entry with several properties. The address list is also parsed whole into memory before any of it is used. The reader should stay within its memory budget on such input. No recipient may be lost: every name and address must still be reachable.

Today HandleAddressList calls ParseHeaderAddressList, which returns a vector of every mailbox in the header value. The loop then stores a TAG_RECIPIENT_NODE for each To, Cc and Bcc mailbox. Each node carries a display name, an email address and a recipient type, and also an address type and an SMTP address when the address is not empty. A line like "a@b,a@b,…" costs a few bytes per address in the file but far more in the model, so the peak grows without bound. I'll replace the vector with a callback, ForEachHeaderAddress, so each mailbox is visited as it is parsed and the list is never held whole. I'll also move entry creation into AddRecipientEntry with a per-header-block counter, recipientEntries_, which ReadHeaderBlock resets to 0, and a limit kMaxRecipientEntries = 10000.

Simply stopping at the cap would leave a partial table. A reader that trusts the entries would then silently miss recipients. So when the count passes the limit, I'll remove all TAG_RECIPIENT_NODE entries from CurrentLevel and set the counter to -1, so nothing more is made. The joined display and address strings are still stored, and the accessors and writers then fall back to the headers. That fallback path still needs a check in GetRecipientAddresses and the writers. The counter spans To, Cc and Bcc together, because they share one block. The test should cover a count of kLimit-1 To addresses plus one encoded-name Cc, which gives toCount+1 entries, and a count of kLimit, which gives none. In both cases the To and Cc lists must stay complete, with "Üser" decoded. A benchmark on short addresses checks the memory peak.